When a stored file carries a water form's residence time or corrosion target outside what the form accepts, the file still opens. The form's OK then refuses that same unchanged value. Opening should reject such files up front, stating the record and the range, just as it already does for other out-of-range settings.

The load-time checker already refuses settings outside their dialog ranges through the per-record range table, and it pairs values such as the low and high pH. Record 108, the residence time in seconds, and record 114, the corrosion target, are not checked at all. So a value over a year, a negative time, or a huge or negative target gets through loading, and the form's OK refuses it later. I'll add a check on field 0 of each record in the checker. The time gets 0 to kLongestResidenceSeconds, and the target gets 0 to the amount kind's high end under the file's units. Like the paired checks, these apply only when no earlier fault was found and only to newer files, not older ones.

This test table should cover both ends of each field. A residence time of 1.001 times 31,536,000 and one of -1 must both fail, and the messages must name record 108 with "0 to 31,536,000" in grouped digits. A target of 1.01e30 and one of -1 must fail with record 114. For the target I'll match the message only as far as "is outside 0 to", because its upper end depends on the file's units.